When a handler fails, the message box can show the program fault's raw text rather than Greek. A second box can open over one already showing, and a failing repaint opens a new box on every repaint. Boxes should speak Greek, open one at a time, and not repeat the same failure.

Today deliverReportingFailures runs one delivery, turns an exception it lets through into a critical message box, and counts the delivery as not handled. It says nothing about the box's language, about a box opening while another is up, or about the same failure arriving again. A repaint that throws would therefore raise a box on every repaint, and the modal box itself probably causes more repaints. I want every failure box in Greek, with the fault's own text sent to standard error. For an internal fault the box reads "Η ενέργεια δεν ολοκληρώθηκε:\nΕσωτερικό σφάλμα του προγράμματος.". No box should open over another, and a failure identical to the last one shown should stay silent.

The header comments need to state these rules for both the delivery guard and reportingFailures, and the implementation has to follow them. Tests should capture stderr, count exactly one box per failure, check the Greek text, and confirm that the window, such as the order sheet's editor, keeps working afterwards.